The station config only recognises RIG= values 0 through 3 (FT2000, TS480, ICOM, FT897). Users who run their rig through a rigctld daemon cannot select it. RIG=4 should be accepted as a rigctld family and should show "RIGCTLD" in the title. Today it yields an unknown family, and CAT sends nothing.

Right now rigFamily parses RIG= with strictNumber and loops over families 0 through 3, returning -1 for anything else. rigNameFor keeps a four-entry table with the same upper bound hard-coded. The CAT builders are getting a fifth family, kRigctld = 4, which speaks the daemon's newline-ended line protocol. The config side has to agree, or RIG=4 still falls outside the table and every CAT operation builds nothing. Rather than bump the literal 3 to 4 and the array size to 5 separately, I'll have both the loop bound and the names array size follow a single kHighestFamily constant in the header. That way the two cannot drift apart the next time a family is added.

rigNameFor keeps its bounds check against names.size(), so negative values and values above 4 still give an empty name. Anything other than 0 through 4 still maps to -1 in rigFamily, and the unset-RIG= case (counted as 0 per the header) should stay as it is. I'll also update the header comments: catPort may now be an address rather than a serial port, and rigName can be "RIGCTLD". Tests should pin that RIG=4 gives family 4 and name "RIGCTLD", that RIG=5 gives -1 and an empty name, and that families 0 through 3 are unchanged. Whatever opens catPort probably also needs a look so it can connect to an address.